The container test file carries its own copies of the scratch-directory helper and the two data generators (a repeating float ramp and pseudo-random bytes). The same kind of helpers are needed by other native tests, now that the writer is being split so that its core can be exercised without Python. Copying them into each test invites drift. The container test should use the shared test helpers instead of keeping private copies, and it should behave exactly as it does today.

Today this test defines, inside its anonymous namespace, a `temp_dir` class built on `mkdtemp` into a fixed `/tmp/zarkload-container-test-XXXXXX` pattern. Its destructor unlinks every entry it lists with `opendir`/`readdir` and then does `rmdir`. The same namespace also has `ramp`, which yields `(i % 13) * 0.5f`, and `noise`, a xorshift fill seeded with 2463534242. The file already pulls `kind_thrown` from `native_test`. Alongside this, the streaming writer is moving its Python argument handling (`held_buffer` and the readers) into the module layer. More native tests will probably want the same fixtures, so I'm moving these helpers into the shared test support, the one `native_test` already comes from, rather than copying them again.

Here I replace the local definitions with `using native_test::noise`, `ramp` and `temp_dir`, and drop the `<dirent.h>` include that only `names()` needed. Call sites such as `write_model` stay the same, so the shared versions must keep the same signatures: `file(name)`, `names()`, `ramp(size_t)` and `noise(size_t)`. They must also keep the same values, with the same modulus, scale and seed, because expected round-trip results may depend on them. I still need to confirm that the shared header provides these with identical behaviour. The directory name pattern may become generic, which doesn't matter here. No new test is needed. The existing container cases passing unchanged, and their temporary directories still being cleaned up, are what pins this down.